The mental-ray shader vela_mattora always shades with the Oren-Nayar model. The benchmarks need a twin of the shader that is built from the same source but uses a plain Lambert model, so that the cost of Oren-Nayar on the real shading path can be measured against a fair control. Ordinary builds must still produce the Oren-Nayar shader, exactly as they do today.

Right now vela_mattora builds an orennayar::OrenNayar from the normal, the view vector V and the roughness. For each light it calls model.color. When shadingState.normal changes under it, it rebuilds the model with that same type. The type is spelled out in two places. A benchmark control that needs identical host work with only the diffuse term swapped can't get that without a copy of the shader, and a copy would drift. The Maya node has the same problem, and I'm solving it the same way there so the two stay parallel.

I'll make the model type a preprocessor hook. If MATTORA_DIFFUSE_MODEL_HEADER is defined, that header gets included. MATTORA_DIFFUSE_MODEL defaults to orennayar::OrenNayar when nothing overrides it. Both construction sites then use the macro. This is better than a template or a runtime switch because the exported symbol and the per-sample code stay the same, and a normal build compiles exactly as before. The replacement type has to accept (Vec3, Vec3, float) in its constructor, be copy-assignable, and offer color with the same arguments. The benchmark build will need the Lambert header and a second target that defines both macros. A test should check that the default build still produces bit-identical Oren-Nayar output. It should also check that the twin matches a direct Lambert computation.